The unit tests for the stats poller have grown past what they should hold. Some replay the whole demo script, read the demo's access list out of `scripts/demo`, or drive a seeded random sequence of cut replies across many polls. Others walk the full ban, reconnect and kick path that end-to-end runs already exercise. These tests are slow to read, tie unit tests to document text, and repeat coverage found elsewhere. I want the stats unit tests cut back to focused fault and behaviour checks, with their includes reduced to what is still used.

The stats test file now has three broad scenario tests next to its narrower fault checks. `CutDetailsRepliesInventNoChange` installs a reply override that cuts about a third of the dumpuser replies, using a `std::mt19937` seeded with 7. It empties a slot on one poll and then checks that twelve polls log nothing. After that it renames one player and reskins another, and expects exactly one Change line for each. `ABanAfterAReconnectEndsInABlock` goes through a connect, disconnect and reconnect. It then applies what Shift-B does, by calling `r_dravaccess_block_ip` and `r_dravstats_forget_departed` and setting `KICK_ADMIN_BAN`, and checks the kick and later Block. `TheDemoShowsEveryKindOfEventInACycleAndARejectAfterAKick` parses the access list out of `scripts/demo` with a regex. It runs `drav_sim::DemoScript` for a full cycle under two seeds, counts event labels, then kicks a player and waits for a Reject.

The problem is scope, not correctness. These tests run whole scenarios through the simulator. The demo test also depends on the exact text of a script under `DRAV_SOURCE_DIR`, so editing the demo's comments or entries can fail a stats unit test. The seeded-random test makes its exact sequence of faults depend on the generator and on how often dumpuser is asked. I would rather the stats suite check one fault or one rule per test, like the lost status datagram test that stays. The operator-facing flows belong with the end-to-end and terminal checks.

I could instead rewrite these scenarios into smaller deterministic tests inside this file. But the lingering value is the flow as the operator sees it, and rewriting would duplicate that again. The same pass trims the other suites in the same spirit. The access tests drop the check that reads README.md, the man page and the demo, and the one about finishing and unhooking the history. The net test drops the rough-link splitting test. The screen-keys pause test loses its home, P-again and border-label steps, and gains a comment that the pausing and resuming the operator sees is the terminal test's. I am deleting rather than rewriting, and I should still check that the remaining behaviours are covered somewhere.

Once the tests are gone, the includes need pruning. `<chrono>`, `<random>` and `<sstream>` served only the demo and random tests. `drav_access.h` served only the ban test, and `sim_demo.h` only the demo test. I need to confirm nothing else in the file uses `std::istringstream`, `DemoScript` or the access calls before dropping them. I keep `<regex>`, `<algorithm>` and `<atomic>` unless a search shows they have no remaining user, because other tests in the file probably still need them.

There is also an edge case in the anonymous namespace. `fill_twelve` was used by the cut-replies test. If no other test calls it after this, it becomes an unused function with internal linkage and may raise a warning, or an error under warnings-as-errors. I need to check its other callers, along with `player` and `client_line`, and remove any helper left without one.

No new test is needed. What matters is that the file still builds cleanly without unused-include or unused-function warnings. The remaining stats fault tests, such as `ALostStatusDatagramSplicesNobody` and the silent-server test, should still pass unchanged. Nothing in this file should read a document from the source tree any more.